The tree node id alias is named TreeNodeId, which breaks the project's convention of a T prefix for type names (TRecordedNode, TUpdateLock, TPageBuilder). Rename it everywhere it is used, benchmark sink included, so the code reads consistently and still builds.

The shared header declares the node id alias as TreeNodeId, an std::intptr_t, next to kTreeRoot and the ITreeSink interface. Every sink and caller spells it that way: the Qt sink, the CLI collector, the recording test sink, the tree page builder, and this benchmark's TCollectingSink with its counter and the lastPicture variable passed to BuildTreePage. The alias is the odd one out among the T-prefixed type names, so it becomes TTreeNodeId. I keep it a plain alias rather than a strong type, so ids stay plain integers and the change is only a rename.

Because the old name goes away rather than surviving as a deprecated alias, every overriding AddNode signature has to follow in the same step. Otherwise the build breaks, and an override with a mismatched parameter type stops being an override. That is why this benchmark's sink, member and local all change with the others. No behaviour changes, so no new test is needed: the existing tree tests and this benchmark compiling and running unchanged is the check. A search for any remaining TreeNodeId still needs doing.